Two problems with modeless dialogs. Their close notice to the main window does not say which dialog closed, so a frame watching several dialogs cannot tell them apart. Also, a window close event is always refused, even after Cancel has ended the dialog, so quitting the program stops at every open dialog.

Right now NotifyClosed posts m_closeNotify to AfxGetMainWnd() with no parameters. The receiver knows only that some dialog closed. The main frame clears the current model's tool dialog when it hears this, so it would be better if the message named the sender. I'll put the dialog's address in lParam and leave wParam at 0. The receiver only compares that address and never reads through it. That matters because the notice is posted and may arrive after the dialog is deleted. The test should check that the lParam the frame records equals the tool dialog's address.

closeEvent ignores the event and routes the close through OnCmdMsg(IDCANCEL). It should not accept unconditionally: a dialog whose OnCancel keeps it open has to keep blocking the close. So I accept only when the dialog is hidden after the Cancel handling. Tests: close() on a plain dialog returns true and leaves it hidden. On a dialog with an empty OnCancel, close() returns false and it stays visible.